Audio conversion and video streams now run on per-member send workers, and those worker threads need a clear ending when a member leaves its room by its own call (ExitRoom or Destroy). The threads must not outlive the stay they serve, and ending them must never deadlock on the engine lock.

Today exit_room and destroy_instance take the engine lock, call leave(), and return. Sends that need conversion now go through a SendWorker held in the session (audio_out.worker, and a worker per video stream). A worker's queued job takes the engine lock itself. So joining a worker while I hold the lock could deadlock: its last job may be waiting for that same lock. If nobody joins the workers, their threads are left running.

For the calls a member makes itself, I collect the workers under the lock before leave(). I move every live one out through session.for_each_worker, so leave() and end_session no longer see them. I join them after the lock is released. A job that does run then finds the sender out of its room, or finds that its worker is no longer on its own thread, and returns. Other ways a stay can end, such as a disconnect, do not join the workers. Those hand the threads to the service thread's reaper, which probably still needs a look. Tests should check that ExitRoom and Destroy return while a conversion job is queued and blocked on the lock, and that no frame is delivered after OnExitRoom.